The ROF denoising gateway runs the whole split-Bregman iteration on one thread, so large images leave cores idle. The per-pixel passes should be shared across worker threads when the image is big enough to benefit. Results must stay bit-identical to the single-threaded output.

Right now mexFunction calls denoiseRof with the image, its dimensions M and N, mu, tolerance, result and the stop check, and nothing else. The iteration therefore runs serially, even though the per-pixel passes (innerDivergence, shrinkGradient, and probably the Bregman updates) touch each column on its own. The Gauss–Seidel sweep depends on values updated earlier in the same sweep, so it stays serial. Only the column-independent passes get split, which is why the result should not depend on the thread count. On the core side that means a threads field on RofFields and a threads parameter on denoiseRof that defaults to 1.

The gateway still has to choose a count. I'll include host/threads.h and call workerThreadCountFor with the pixel count M·N and a per-thread threshold of 65536. The product is computed in double so it cannot overflow. Small images keep one thread and avoid the cost of starting threads. The cancellation and out-of-memory paths after the call do not change. In the tests, the sweep test should run the fast side with threads set to 3 and include the Bregman updates. It also needs a shape wide enough to actually split columns, and it must still match the literal scalar reference exactly.